When saving a worksheet fails, the message is often wrong. A file that cannot be opened for writing is blamed on the folder. A symbolic link that loops ends in a vague "write failed". An error met mid-write is called a bad name. The folder named is that of the typed name, not the real one behind a link. When the old file was being rewritten in place and that failed, the teacher is not told where the complete new file was left. Each message should state the actual cause and place, so the teacher knows what to do next.

Today `Store` guesses before it writes. It uses `QFileInfo` to refuse a folder and to follow a symbolic link through `symLinkTarget`. It also refuses an existing file that `MayReplace` judges read-only from its permission bits. Only then does it call `ReplaceFileContents` on the resolved path and map the returned error number through `FailureOf`. The early checks look at the file at a different moment from the write, and they read permission bits rather than asking the system. A loop of links is probably not caught by them at all and falls through as an unknown error. Once the write has run, all `FailureOf` gets is a bare number. It cannot tell whether `EACCES` came from opening an existing file or from making a new one in the folder. So it always says "no permission on the folder", and it calls every `EINVAL` or `EILSEQ` an invalid name, even when it arrived during writing.

I want the system to be the only judge, so I drop `MayReplace` and the `QFileInfo` pre-checks. `ReplaceFileContents` will report which step failed, the error, whether the file existed, the final target after links, and any full copy it kept. `FailureOf` then reads the error together with the step. A permission error at `Open` means a read-only file, and anywhere else it means a folder without permission. An invalid-argument error counts as a bad name only at `Open` or `Create`, and is a plain write failure otherwise. `ELOOP` gets a failure of its own. Keeping the old pre-checks and adding more of them would still leave the race, and permission bits can disagree with what the system actually allows. Asking the step that failed is both simpler and truthful.

Now that the name's own folder may not be where the file lives, the result carries the folder of the link's end. It falls back to the typed name's folder when the target is empty. "Existed" now means the old file is still as it was, so it is false whenever a copy was kept. After a failed in-place rewrite the old file may have changed, and the teacher needs the kept copy's path instead. The `/proc` special case, a folder that is there but reports none, should apply only when the `Create` step met `ENOENT`. It should also test the resolved folder.

Elsewhere, the header gains the link-loop failure and the two new fields. The message text moves out of the worksheet actions into its own place and must cover the link loop, the kept copy and the resolved folder. The actions should probably also stop offering a folder again in the save dialog once it took no file. The unchanged early refusal of a name that does not survive encoding stays as it is.

Tests should pin several cases. Saving into `/proc` should give the "not permitted" message, and the dialog should not start there next time. An existing read-only file should be reported as such and left untouched. A read-only disk needs its own case. A full disk should name a kept copy where one exists. A looping link should give the loop message rather than a raw system error.